On Windows, railinspect cannot be trusted with ordinary paths. Arguments with characters outside the local code page arrive mangled. Paths written with backslashes or a drive letter are not split into folder and file the way Windows means them, including the `--svg` output path. Entry names are shown as raw bytes rather than as the Windows-1252 text they are. The tool should accept any path a Windows user can type, handle both separators and drives, and print names as readable UTF-8.

Today `main(int argc, char** argv)` hands the narrow `argv` straight to `app.parse(argc, argv)`. On Windows those narrow strings are in the active code page, so a file name outside it is already lost before CLI11 sees it, and no later conversion can recover it. The clean fix is to enter through `wmain` and turn each wide argument into UTF-8 with the `Utf16ToUtf8` that `driver/windows_names.h` already provides. `wchar_t` is 16 bits there, so a `reinterpret_cast` to `char16_t` is fine. Everywhere else `main` stays and the arguments are copied as they are. I skip the program name and pass CLI11 a vector instead. Its vector overload consumes from the back, so I reverse the vector to keep the order. With only the program name given, the vector is simply empty. CLI11 may have wide-argument helpers of its own, but converting with our own routine keeps one UTF-16 path for the whole project. Standard output stays in text mode, so lines end in "\r\n", and I note that in a comment.

UTF-8 arguments alone are not enough. `WritePicture` splits `svg_path` on '/' only, and `LastPathComponent` does the same. I want one place that turns a user path into directory plus entry name under Windows rules, with a switch so both rule sets can be tested on any platform. `InspectFile` should then take that structure. Names and diagnostic texts quoting them also need a Windows-1252-aware display. Tests should pin several things: a backslash path, a bare drive such as "C:x.svg", a root path like "/x.svg" still resolving to "/", and a backslash kept inside the name under non-Windows rules. They should also cover a 1252 byte shown correctly and arguments keeping their order.